Two things stall or hang the program when a path points somewhere odd. Asking for a window screenshot with `--screenshot` where the path is a named pipe blocks forever, because nothing ever reads the pipe. A settings file that is huge, such as gigabytes of zeros, holds up the start while it is read. Both should be handled at once. The pipe should be refused with the usual "could not save the window picture to …" message and exit code 1, and left as a pipe. An oversized settings file should be reported on standard error, and the program should start normally.

The lower layers are getting their own guards. The settings reader is gaining a size ceiling, and the picture writer is learning to refuse a pipe without blocking. Those unit tests check the functions alone. I also want the whole program pinned down end to end, because the user-visible promise is about the process. For a pipe, it has to end promptly with exit code 1 and the option's message. For a huge settings file, it has to start and complain. A unit test can pass while the program still takes a different path, for example by opening the file elsewhere first.

For the screenshot, I create a FIFO in the temp folder with `mkfifo` and run the program with `--screenshot` pointing at it. `RunProgram` gets a 30-second limit. If the run is killed, the exit code comes back as -1, so the failure message reports the elapsed time and makes a hang obvious rather than a bare mismatch. I check that standard error contains "could not save the window picture to " plus the path, and that `stat` still reports a FIFO, so nothing replaced or removed it. The test needs a display, like its neighbours. I still need to check that this file already pulls in the header for `mkfifo` and `stat`.

For the settings file, I extend the existing table in `StartsWhateverTheSettingsFileHolds` rather than writing a new test. I add a `zeros` field that defaults to 0, so the existing rows stay valid as written. The new row is "2 GiB of zeros" with `complains` set. Making 2 GiB of real bytes would be slow and use disk. Instead, the setup creates an empty file and grows it with `fs::resize_file`, which stays sparse and cheap. That branch has to come before the plain-content branch, and a folder still takes priority over both.